The linked PE image carries the import lookup tables even though each one is a byte-for-byte copy of its DLL's address table. The loader can read the import names through the address table. Compacting should be able to drop those duplicate tables so the image gets smaller. It must still load correctly.

Today compactPeHeaders moves the headers up and can point the resource directory entry at a tree in the first section. It leaves the import lookup tables in place. When the linker writes each lookup table as a copy of the address table, they are dead weight, and the loader falls back to the address table when a descriptor's lookup table is 0. I want a new boolean parameter, next to resourcesFirst, that asks for them to go. That is narrower than rewriting import sections in general.

Dropping them is only sound under strict conditions. Every lookup table must equal its address table entry for entry, up to the terminating zero. No descriptor may be bound, because a nonzero stamp means the address table holds addresses, not a copy. The tables together must end exactly at the first section's virtual size, since the link script places them there. No data directory with a nonzero size may reach into them. If any check fails, the tables stay.

When the drop is taken, several things change together. Each descriptor's lookup field is zeroed. The first section's size is cut to where the tables start. Its raw size and SizeOfCode are padded down to match. The later sections' file bytes move down by the same amount.

Every existing caller and test needs the extra false argument. New tests should pin down three things: the shrunk sizes and moved later sections; the zeroed descriptors; and refusal or fallback for bound imports, mismatched tables, and tables that do not sit at the section's end.